Status messages on the status line don't reliably replace one another. The search, shutdown and baud-rate messages are drawn over whatever is already there, and each one carries trailing spaces meant to wipe out a longer earlier text. That doesn't always work. A long sentence echo or a "No Data" or "Lost" notice can leave fragments behind, so the line shows a mix of two messages. Each status message should stand alone on the line, with nothing left of the one before. Tests should be able to check that the line shows exactly that message.

Today `ShowStatus` formats the message and hands it to `DrawTextInRect` with the fixed rectangle 5, 320, 200, 215, then calls `GdiFlush`. Nothing blanks the line first. The only cleanup is the trailing spaces padded onto each format string, like "Search end           " or "Read Com%x     ". That depends on the spaces being wide enough to cover the earlier text, and a sentence echo drawn with `DrawSentenceEcho` is probably longer than any padding. Other callers also draw on this line. The silence and lost-port paths go through `DrawSentenceEcho`, and the baud-rate display makes its own `DrawTextInRect` call. So the status line has several writers, and they don't agree on how to clear it.

I want one screen-level entry point, `DrawStatusText`, next to `DrawSentenceEcho`. It fills `kStatusLine` with white and then draws a zero-terminated text. That makes "one text at a time" a property of the line itself rather than of each string. I'd rather do this than widen the padding, because padding can't know what was there before, and the fixed rectangle duplicates `kStatusLine`. With real clearing, the trailing spaces become noise, so they all go: "Search end", "Wait Close", "Read Com%x", "Detect Data Com%x", "Com%x Not Read". The `GdiFlush` stays, because some messages stand only until the next one is drawn and none may be lost. The baud-rate, "No Data" and "Lost" messages move to the same call, and the baud-rate one loses its padding too. The comment on `ShowStatus` should stop describing the spaces.

The tests need matching updates. `StatusTexts` lists the unpadded strings, and `StatusName` no longer trims spaces. Being drawn on the line isn't enough any more. A check that the line shows only a given text should require every pixel in `kStatusLine` that isn't that text's ink to be white. The "No Data" and "Lost" assertions should use that check. After the lost port's search, `StatusName` should still find a name, which proves no fragment of the lost receiver's sentences remains. The baud-rate test's expected strings also drop their padding.